In the RunCaptureTest suite's DetectsEveryFamily test, the table of car kinds and hitbox types is misaligned. Some rows have the second pair padded into a column and others do not. The table should be laid out the way the project's formatter would lay it out, so the file passes a format check without churn.

The kinds array in DetectsEveryFamily holds three rows of two pairs each: octane/dominus, breakout/plank and hybrid/merc. Only the breakout row puts its second pair where a column-aligned formatter expects it. The octane and hybrid rows have a single space before the second brace, so the second pairs do not line up. Breakout is the longest first entry, so the other rows need extra spaces to match it. This is whitespace only. Running the formatter over the file would probably produce exactly this alignment, so I am matching that instead of inventing a layout by hand or splitting the table into one pair per line.

Nothing about behaviour changes. The six name and HitboxType pairs stay the same and in the same order, and the loop over them, which calls sim::FindCarKind and SetLocalCar, is untouched. No new test is needed. The existing test should still build and pass as before, and I should confirm the formatter leaves the file alone afterwards.